The history database and its companion files (the write-ahead log, the shared-memory file and the lock file) should belong to the user alone. Today nothing guarantees that any of these four is not a link to some other file, is not owned by another account, or is created readable only by its owner. Opening the history should refuse such a file, say why, and leave whatever a link points to untouched. Files the program creates itself should be readable by the user alone.

The existing Recovery tests cover foreign logs and undo guarded by inode, but nothing tests who owns the history's files or how they are reached. The store probably opens History.sqlite and its lock through ordinary path calls that follow links and take the process's default permissions. SQLite then creates the -wal and -shm files next to it in the same way. So a link sitting where one of those four names belongs would have the history written through it into another file. I want HistoryStore::Open to check each of the four names before use. A link, or a file owned by anyone other than the effective user, should make Open return false with a non-empty report.error. The files the program creates should end up with mode 0600. Checking right at open time, without following links, seems better than checking the path and opening it later, because the file could change in between.

The test needs to cover both cases for every one of the four names. In the link case, Open must fail and the target must still read "keep". The other-owner case needs chown to uid 65534, which only root can do, so the test skips that case when chown fails or when the effective uid already is 65534. After a normal Apply, stat of the history path and of its ".lock" should show permission bits of exactly 0600. The -wal and -shm modes are probably set by SQLite from the main file, and still need a look.